Today a position field reads only the first line of pasted text. Pasting "12:1:0\n5:1:0", or a position with its trailing line break, is quietly taken as the first line's position, while the field shows the break as a glyph. Any text containing a line break, before, inside or after the position, should name no position and be refused with the usual message. This applies to the dialogs, the toolbar fields and the event list's M:B:T cell alike, so nothing moves to a place the user did not see typed.

At present the position parsing treats a line break as the end of the text. ParsePositionText("  2:05:130\nrest") yields 2:05:130, and the position edit's TextChanged("7:1:0\nnotes") is documented as "only the first line is the position". Yet the field displays the break. So what the user sees disagrees with what the field reads, and a stray clipboard line becomes a real move. I want a break to count as an ordinary non-blank character. Under the rule "up to three numbers with blanks only around the whole", a break is then no blank around the whole, so NamesPosition and ReadPositionText both reject it wherever it appears, including "\r\n", a lone "\r", and a leading "\n". I won't strip a trailing break, because "12:1:0\n" looks exactly like a two-line paste to the user. The reader probably also has to scan the whole text rather than a fixed prefix, since a break 40 blanks after the position must still be refused.

In this test table I add those cases as refusals. I switch the ASSERT to EXPECT and guard the format check with c.shown, so one wrong case doesn't hide the rest. The "PositionTextThroughAContext" test drops its "\nrest" suffix, since that text now names nothing. Elsewhere, the spin model, the event cell's Parses along with its "holds no position" message, and the edit's letter refusal across lines need matching cases.